Opening a host session fails when the role password in the settings file has lower-case letters or starts with a digit. The engine does not read the password as it is written there. The password in the file should be used exactly as it appears.

Today openHostSession appends settings.rolePassword to "SET ROLE VORNA_USER IDENTIFIED BY" without quotes. Unquoted, the engine reads the password in upper case, and a leading digit reads as a number. Our generator mixes the cases of 62 letters and digits, so the password the engine receives is not the one in the file. Upper-casing the value myself would still fail on a leading digit and would still change what the user wrote. So I wrap it in double quotes, which keeps its case. The settings reader only accepts letters, digits and underscore, so a quote in the value cannot close the string early. I should confirm that check still holds.

Modules that log in on their own write the password unquoted. So both generators should produce upper-case letters and digits, starting with a letter. Existing files with lower-case passwords probably need a look. Tests should pin down that the settings reader refuses an empty password, a quote, a space and a semicolon, and that a session opens with a generated password.